Several source and test files drift from the project's formatter style: lines run past the column limit or are wrapped where they need not be, includes are out of order, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. The sources should match what the formatter produces, with no change in behaviour.

In the message parser body test, the case "characters beyond ASCII" passes two long string literals full of escaped non-ASCII bytes to Envelope11. They sit on the same line as the opening parenthesis and push past the column limit, so I break after the parenthesis and indent the two arguments on their own lines. In the same test, the ASSERT_FALSE for the ParseAgain branch is split, with its streamed "<< what" on a second line, although it fits on one line. I join it. Neither edit touches a literal, a condition or an assertion, so the test checks exactly what it checked before.

The same pass covers the other files the formatter disagrees with. The bit include moves into sorted order with the other standard headers. Long expressions are rewrapped. A trailing comment that overflows becomes a comment above its line. Trailing comments in ParseState are aligned into one column. In one test the table of number texts is deliberately laid out by hand, so I fence it with clang-format off and on rather than let it be reflowed into one item per line. Nothing here is meant to change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.